When a GUI sets the Hash size, the table's pages may still be unmapped when "readyok" goes out, so the first search pays to fault them in. A "ucinewgame" sent right after sizing then clears the whole table again for nothing. The table should be fully resident before "readyok", with the work spread over the search threads. A new game should leave an untouched table alone, while "Clear Hash" must still really empty a table that has been written to.

I'm adding a UCI-level test to go with the table work. Sizing a large table should leave every page resident and split the work across `workers` threads. The engine keeps `workers` equal to its search thread count, so "setoption name Threads value 3" should show up as `transpositionTable.workers == 3`. "setoption name Hash value 64" should give a table of exactly 64 MB whose resident page count equals its page count. That is why the test pulls in the resident-pages helper.

The other half is the skipped clear. The table carries a `knownEmpty` flag. A clear with nothing written since the last sizing or clear can do nothing. To check this through the protocol, I drop the table's pages and send "ucinewgame", and the resident count must stay at zero. The opposite case matters just as much: after a direct `store`, "setoption name Clear Hash" must leave the whole table zero. Otherwise the flag would quietly keep stale entries. Probes and search contexts that write without going through `store` are covered in the table and engine tests. This test only pins down the protocol path.